The library's start-up order lives in two places: the boot group table lists sources only for group 1, while the boot code keeps its own hard-coded list of sources. They can drift apart. The group table should be the single description of what runs, in which order, and with which C++ routines bound first.

Right now the KIV_BOOT_GROUPS table names the four low-level sources under group 1 and leaves groups 2, 4 and 6 empty. The library boot code ignores the table. It binds library_routines and type_predicates up front, then walks its own source_order array of eight paths, and then runs every other library source in path order. So the table's claim that groups run in table order, each with its named sources, is only documentary. I'll give group 2 evaluation.kiv and series.kiv, group 4 conversions.kiv, and group 6 files.kiv. The boot loop can then iterate the groups, bind each group's C++ routines before its sources, and skip anything it has already grouped when it runs the remaining files.

One effect needs checking. series.kiv now runs before conversions.kiv, which differs from the old array's order, so I need to confirm nothing in series.kiv depends on conversions. Type predicates also move so they are bound right before group 3 rather than at the very start. That is probably fine, because groups 1 and 2 presumably don't call them at load time, but it still needs a look. The header comment should say which groups bind routines. A test should pin down two things: every library source is evaluated exactly once, and grouped sources run in group order.